When a learner opens the font dialog for pinyin, simplified characters or full characters, it should open on the font the quiz actually draws that field in. Saved fonts are often requested by a family name that the system maps onto a different installed face. The dialog should show that real face, with its style and pixel size. Pressing OK without touching anything should leave the field's font and the drawn answers unchanged. Picking another face should apply it at the size shown and leave the other two kinds of field alone. Today the dialog may not open on the drawn face, so an untouched OK can silently change fonts.

The settings form has three buttons, Button3, Button4 and Button5. They open font dialogs named LatinFontDial, HierFontDial and BHierFontDial, which edit the `font` of the main window's `LatinFontDial`, `HierFontDial` and `BHierFontDial` fields. Those fonts are asked for by family names, and the font system resolves each name to whatever face is installed. I still need to read how the form seeds the dialog. Probably it passes the stored QFont straight to the QFontDialog. The dialog then has to find that requested family in its own list. If the family is only a substitution target, the dialog likely lands on a different entry or a default size. Then OK writes back a font that is neither the one requested nor the one drawn.

The fix belongs in the form's dialog handling. The dialog should open on the resolved face: take the family, style name and pixel size from a QFontInfo of the stored font. After OK, I compare what the dialog returns with what it was opened on. If nothing differs, the stored font stays exactly as it was, request name included. Only a real change replaces it. Another approach is to rewrite every stored font to its resolved face when the scheme loads. I reject that: it would change saved schemes behind the learner's back and lose the portable family request on other machines. Comparing against the opened state keeps "OK without touching" a true no-op.

Size needs care. The drawn face has a pixel size, and the dialog may work in points. A newly picked face must come back at the pixel size the dialog showed, or the answers would jump in size. Style matters too. A face like "Bold" or "Medium" has to round-trip through styleName, not just weight.

Choosing a font for one kind must not touch the answer text of the other two kinds. The answer boxes hold fragments for pinyin, simplified and full characters, each with its own char format. I should check that the rewrite after a change only retargets fragments of the edited kind.

The test needs full characters in the answers. Only pinyin and simplified show by default, so the test first ticks the full column in the options dialog via N8. It then moves to the next question, because the chosen fields show only from then on. A helper reads each answer box's fragments and matches their text against the word table cells for PinyinColumn, SimplifiedColumn and FullColumn. It records each face as family, style, weight and pixel size, sorted and de-duplicated, so each kind should yield exactly one line. Per button, the test checks three things. First, the dialog opens under the expected object name. Second, its current font resolves to the drawn family, style and pixel size. Third, OK leaves both the drawn faces and the field's font equal to before.

Next the test clicks another installed face in the dialog's list view and presses OK. It then checks the field's resolved family and pixel size, and that only that kind's line changed. The other faces the test picks, DejaVu Serif and WenQuanYi Micro Hei, must be installed on the test machine. Probably the fixture already relies on them, but I should confirm. The test also needs the QDialogButtonBox and QListView headers.